In the demo sea map, the screen-change confirmation box shows only the question text and two answer buttons. Nothing tells the player at a glance where they are about to go: port, sea map, sailing screen or battle. The box should carry a picture of the target beside the question. The demo screen bank needs to supply those pictures so that the demo exercises this path.

ConfirmElements currently lays out three elements. Element 2 is a wrapped-text blank at x 8–231 for the question. Elements 3 and 4 are held buttons at 8–60 and 64–116 for the answers. There is no picture element, and DemoSeamap_ScreenBank writes only markers, buttons and the backdrop, so there is nothing to draw. I'll add element 1 as a Picture at 8,22–47,61 that draws from a fixed bank entry, kDemoMapConfirmPictures (39), starting at frame 1. I'll then shift the text and both buttons right to begin at x 56 so they clear the picture. The buttons keep their widths, now at 56–108 and 112–164, with the same gap between them.

The bank lookup is by entry index, so the confirm frames must land at exactly index 39. Rather than reordering the existing entries, I'll pad with 1×1 "unused" placeholder entries until the vector reaches that size, then append a "confirm" entry with four 40×40 frames, one per target. The padding loop uses "<", so nothing is padded if the bank already has 39 or more entries. With more than 39, the confirm entry would land past index 39, and this needs a look if entries are added later. Which frame the screen selects for each target probably happens in the screen code and still needs checking. A test should pin down that bank entry 39 holds four frames and that the confirm layout's picture does not overlap the text or the buttons.